The server should accept a `--max-clients` option so operators can cap how many chat clients it serves, and a value of 0 must be taken as valid. Any later bad option, such as an out-of-range `--port`, should still be reported as it is today.

The invocation table covers the server's option handling. It checks that `--help` succeeds, that the windowing option `--platform` is rejected as unknown with status 2, and that `--port -1` gives the "not a port from 0 to 65535" message. The server's parser still needs `--max-clients`, plus whatever validation and help text go with it. Until then, passing it would probably fail the way `--platform` does, with "Unknown option".

I'd rather put `--max-clients 0` in front of the existing `--port -1` row than add a separate success row. A valid run would start a real server, which a table of exit codes and messages can't easily check. With the option first, the test shows three things at once: the option is recognised, 0 passes its validation, and parsing goes on to report the bad port with the same status 2 and message. Zero is the edge case worth pinning, since a naive "must be positive" check would reject it and change the error text.